Several test files each carry their own copy of the same event-pumping helper, which waits until a condition holds or a timeout passes. One copy even has a different name. The copies can drift apart. The tests should share one definition, so that waiting behaves the same everywhere and there is one place to fix it.

In this multi-SDR levels test, an anonymous-namespace waitFor builds a QElapsedTimer. It then loops, calling QCoreApplication::processEvents with a 5 ms budget and sleeping 5 ms with QThread::msleep, until done() returns true or timeoutMs passes. The default timeout is 5000 ms. The controller-thread test has the same body, the e2e header has it inline, and the remote-session test has it under the name serveEventsUntil. I am moving this helper into one shared test header, WaitFor.h. Each file includes that header and drops its now-unused includes: QCoreApplication, QElapsedTimer and functional here. The remote-session call sites switch to waitFor. The e2e namespace keeps its name through a using-declaration of ::waitFor, so unqualified calls there still resolve.

The shared version must keep the same signature, the same default timeout and the same return of done() at the end. Tests that relied on the local copy then behave unchanged. I take the plain-polling waitUntil out of the fake-server support header and use the one from SrvTestSupport.h instead. It does not pump Qt events, so merging it with waitFor would change its meaning. The existing tests are enough to check the refactor: they should still build and pass.